The campaign view cannot edit a volume's matching methods: its matching-method dialog call does nothing and just returns cancel. Users should get a proper dialog. It should list the six question or response methods, let them tick methods and drag them into trial order, and hand the chosen order back. The rows should look and behave exactly as they do on the new-volume wizard's matching page.

Right now the matching-method rows live inside the wizard's matching page. The page header declares SMatchingInfo, GetQuestionMatchingInfos and GetResponseMatchingInfos. The page source builds the rows from fixed string ids. FillMethods puts the given methods first, ticked and de-duplicated, and skips ids at or above kMethodCount. The rest follow by id, unticked. The private OnRowDropped and CheckedMethods handle reordering and reading back. A standalone dialog needs all of this too. So instead of copying it, I am moving it into a shared dialogs/MatchingMethodRows header that both the page and the new matching-method dialog include. The page's drop handler becomes a call to the shared MoveDroppedRow plus its own completeChanged emission. The page source also stops needing MethodNames.h and <algorithm>.

Other pieces have to follow. CCampaignViewDialogs::RunMatchingMethodDialog runs the dialog and writes the methods back only when the user accepts. The existing test that expects IDCANCEL and unchanged methods has to go. The screenshot tool should check that the dialog's title, every row name and the OK button are drawn, and that no row is cut off. A test should also pin down the row order: out-of-range and duplicate ids must be dropped.